A damaged pool is reported differently in each place. `CategoryPools` flags it while indexing, and the multipliers step scans it again on its own. Damage should instead be reported by the shared stores check, with its standard refusal message, so that every step names the same file and line the same way and the pool is scanned only once.

Right now `CategoryPools::indicizza` runs a per-block search for the first line that `riga_pool_danneggiata` flags and keeps the earliest block's hit. It stores the result in `danneggiato_` as a `PoolDanneggiato` holding the 1A or 2A path, the 1-based line number and the line text, and callers read it through `danneggiato()`. The multipliers step does its own scan in `pool_aggiornato`. Now that the archive verification (`VerificaArchivi`, which reports an `ArchivioRifiutato`) refuses a damaged pool before anything indexes it, this copy inside `CategoryPools` is redundant and could drift from the shared check. I will drop the member, the accessor and the search loop, and remove the include of `pool_danneggiato.h` from the implementation.

Every caller of `danneggiato()` has to move to the verifier first. I still need to search the project for those uses, probably in the check console's load path. The tests should pin down that a damaged 1A or 2A pool is still refused with the right file, line and text, now through `msg_archivi::rifiutato`. They should also check that the console still reports no station as checkable and writes neither the classification nor the lists.